The draw health check after a download or rebuild reports on the whole stored history, not on what just arrived. A fault in an old draw is shown again after every download. Missing weeks and an out-of-date history count as errors. Numbers kept in drawn order are flagged as unsorted. Leftover bytes at the end of the draw file are never reported. A rebuild that did not finish still runs the check.

Wanted:
- The check covers only the dates just fetched or imported.
- Real faults appear as a message and mere notes go to the status bar.
- An unreachable draw service is reported when the user starts a download, but not at program start.
- The desktop app can import draws from a file, like the command line already does.

Today `reportDrawHealth` runs `checkDrawHealth(model.storedDraws(), model.today())`. It collects every finding for which `isProblem()` is true, shows them in one message, and returns all findings. `checkAfter` calls it whenever a download stored at least one draw. `showDrawHealth` and the command line checks go through the same `storedDraws()` path. As a result, a fault from years ago pops up again after each weekly download. Also, `isProblem` only exempts pauses and schedule changes, so missing weeks and a stale history show up as errors. And `storedDraws()` probably reads only whole records, so a partial record at the file end can never become a finding.

I will read the file directly through `model.drawFile()`. When the file is missing I use empty contents. The contents go to the new `checkDrawFileContents`, which adds an `IncompleteRecord` finding when `ignoredTailBytes` is not zero. That finding is dated with the last whole record, or with today when there is none. I wrap this as `checkDrawFile(model)` so the GUI report, `showDrawHealth`, and the command line's check and import commands all share one source.

`reportDrawHealth` will take a range and keep only findings where `touches(from, to)` is true. Findings that are not problems are joined into the status panel through `notices::healthNotes`. Problems still go to a message. The function returns only what it reported.

For a download the range is `firstRequested` to `lastStored`. I also reclassify `MissingWeeks` and `Stale` as notes in `isProblem`. The unsorted check goes away, since the download stores numbers in the order they were drawn. Filtering the whole-history check by date is simpler than checking a slice of the records. A slice would lose context that checks like pause or schedule detection probably need.

`checkAfter` will take how the download was started. When the result is unreachable and the user started it, it shows `serviceUnreachableMessage` with the host and error. The download at program start goes through a separate `downloadAtStart` that skips this dialog. Where the startup path calls the download still needs a look, so it can switch to that function.

For a rebuild I pass `endedNormally()`. A rebuild that did not end normally has put the old history back, so the stored draws it counted are not in the file. Reporting on them would be wrong.

The GUI import asks for a file with `notices::importDrawsFilter()` and hands it to `importDrawsFrom`. That calls `importDrawFile` and shows `importDone` with the added, replaced, unchanged and refused counts. When there are refused records it adds the first refused one. Then it does what a download does:
- sets the end date to the later of today and the day after the last imported draw, so the newest draw is shown;
- calls `showDrawOfDate`;
- runs the health report over the imported range.

If nothing was imported, `summary.first` and `summary.last` are probably invalid dates. I should confirm that `std::max` then falls back to today and that `touches` matches nothing. On the command line, `storeImportedDraws` now returns an `ImportSummary`, and the count printed comes from `stored()`.

Tests should pin down the following:
- A fault dated outside the downloaded range is not shown after a download, while one inside it is.
- Notes land in the status text and not in a message.
- The unreachable message appears for a download started by the user and not for the one at start.
- A rebuild that ended abnormally reports nothing.
- The import message includes the first refused record, and the end date moves as described.
- A file with trailing partial bytes yields an incomplete-record finding in `check`.
- Unsorted numbers no longer produce a finding.